When the tracker pushes configuration, the client checks each entry on its own and silently keeps the old value for anything it judges out of range: an oversized seconds setting, an interval of 0, or a substream budget above its cap (or a cap below the budget). The tracker may move a budget and its cap in either order, so sensible sequences of pushes get half-refused and the client ends up out of step with what the tracker sent. Every pushed value should be stored as sent, with overflow prevented where the value is actually used.

Today `onConfigCtrlReq` walks the pushed entries and calls `TrackerProtocolHandler::checkPushedConfig` on each one before storing it. That check refuses seconds settings (keys such as `KEY_TRACKER_PING_INTERVAL` and `KEY_HTTP_DOWNLOAD_TIMEOUT`) above `kMaxSecondsSetting`, which is derived from `0x7FFFFFFF` minus `TrackerMgr::kLivenessMarginMs`. It refuses the uplink adjust intervals and `KEY_SYS_UPNP_DURATION_INTERVAL` when they are 0 or above `0x7FFFFFFF`. It also refuses a default substream budget above the max, or a max below the budget. The budget and cap are judged against each other's value in the same push through `pushedOr`. A refused entry keeps its old value.

The budget/cap rule is where this goes wrong. `pushedOr` only helps when both keys arrive in one push. If the tracker lowers the cap in one push and the budget in the next, the first push is refused because the cap falls below the budget still held. The second push then lands against a cap that never moved. Which value survives depends on the order, and the client quietly disagrees with the tracker. Refusing per key has the same effect on the other keys: the stored table no longer matches what was pushed. The test for this also pins behaviour that is wrong.

Tightening the cross-key check further would not fix the ordering problem, because a single push cannot tell which order the tracker meant. So I will drop `checkPushedConfig`, `kMaxSecondsSetting` and the per-entry refusal entirely, and store every entry as pushed. The only real hazard in the seconds keys is overflow when they become milliseconds, so that bound belongs at the point of use. `ServerConfig::secondsAsMs(key, seconds, margin)` clamps the result so that seconds plus margin stays a signed 32-bit tick distance. The millisecond getters, such as `getHttpDownloadTimeout` and `getDownloadTaskTimeout`, clamp to 2147483000. `TrackerMgr::checkTracker` builds its liveness window with `secondsAsMs` in place of `Time::sec2ms` plus the margin.

There are edge cases to keep in mind. A tracker ping interval of 0 still means what it meant: the window takes it as it is. An interval of 0 for the upnp duration or the uplink adjust timers is now stored. Every consumer of those keys, and of the budget and cap, still needs a look to confirm it bounds the value where it would overflow or fire on every pass. I should not assume they already do.

In this test file, the push test becomes one that checks every value is stored. The push still carries 180 before 105, 104 at 3000000, 177 at 0, 126 at 60 and 128 at 9000, plus 127 at 0, and the stun interval still reaches 7. Afterwards `getTrackerPingInterval` reads 3000000, `getSysUpnpDurationInterval` reads 0, `getUpLinkDefaultSupportSubStreamNum` reads 60, and `getValue(127)` reads 0. For 104 as used, `secondsAsMs` with `kLivenessMarginMs` must give 2147468 × 1000 plus the margin.

I then reset 104 to 5, so the later part of the test runs with a normal liveness window. The table-driven `PushedValuesAreCheckedPerKey` test goes away with the function it exercised. The seconds clamping is covered in the ServerConfig tests instead.